Reusing the proxy for a page object that is passed again costs two atomic reference-count operations per call, because the host's cached proxy is copied out and copied back in. The proxy should still be reused across calls, without that cost and without behaving differently.

Today pageObjectProxy returns a copy of m_lastProxy when nothing else holds it (use_count() == 1) and it stands for the same NPObject. Otherwise it makes a new NPObjectAPI and, unless the host is shut down, stores a copy in m_lastProxy. So the cache holds a second reference for the whole call, and each call copies a shared_ptr into and out of it. Each copy is an atomic increment or decrement. I would rather move the proxy out when it is handed to a call, and move it back in only when the call's ArgumentList is given back. To do that, ArgumentList keeps a reference to the host, which the callback holds for the whole call. On giveBack it moves each JSObjectPtr argument into a new keepProxy.

keepProxy refuses the proxy in three cases: after shutdown, when anything else still holds it (use_count() != 1), and when the pointer is not an NPObjectAPI (asProxy returns null). During a nested call the cache is empty, so the inner call makes a fresh proxy, and whichever proxy is given back last is the one kept. Values that are only read, rather than passed as call arguments, are probably no longer cached, so the ValuesTest cases move to ExportedTest and go through invoke. The tests should pin down five things. A proxy the method did not keep comes back for the same object. A proxy the method kept is not given out again. Passing another object replaces the kept one. An invalidated proxy of an own object is not reused. A host dropped without shutdown releases the page object's reference.